When keyboard users move focus into the web page, for example by pressing Tab or Shift+Tab from the find bar or other window chrome, focus does not land predictably at the page's start or end. Entering the page should begin at the matching edge, so keyboard navigation feels natural.

Today, create_main_window builds the window, wraps the WebKitWebView with add_find_bar, shows the child hierarchy and hands the window and view to app.main_window->attach. Nothing in this path looks at how focus crosses from GTK widgets into the web view. Whatever WebKit does by default on a focus move decides where the caret or focus ring appears inside the page, and that probably does not follow the direction the user tabbed from.

I plan to keep the focus-crossing logic in its own window-level module, focus_entry.h, with a single entry point, enter_page_at_its_edge, that takes the window and the view. I call it right after gtk_widget_show_all, so the widget tree, including the find bar, already exists when it hooks in. I call it before attach, so it is in place before the window is used.

Putting it in its own module keeps the find bar code and the main-window wiring free of focus details. It also keeps the window-creation function a list of setup calls.

Edge cases to watch:
- Forward entry should reach the first focusable element, and backward entry the last.
- Focus returning from a closed dialog probably should not jump to an edge.
- A page with no focusable elements must not trap focus.

A test should pin down Tab and Shift+Tab entry from the find bar into a simple page.